Forms carry a help context number, and the header says F1 opens it, but pressing F1 in a form does nothing. The key goes to whichever control has the focus, and no form code handles it. Pressing F1 anywhere in a form that has a help context should show that form's help topic. This should also work in controls added after the form was built. A form also needs a way to show its topic from a help button. Message boxes and open lists on top of a form should keep their own keys.

Today Formular only stores m_hilfekontext and exposes it through hilfekontext(). Nothing reacts to F1. A key press is delivered to the focused child widget first, so overriding keyPressEvent in Formular would only catch keys that the child lets propagate. Controls that handle F1 themselves, or that swallow unknown keys, would defeat it. What I want is a key preview, so the form sees F1 before any of its controls do.

I could install an event filter on each form and walk its children. That misses controls created later and has to be repeated for every form. A single filter on qApp sees every key press first, so I install it once, lazily, from the Formular constructor. I guard it with a static QPointer so it is never installed twice. The filter only acts on a KeyPress with Qt::Key_F1 whose target is a widget. It takes that widget's window() and qobject_casts it to Formular. A message box or a popup list is its own window, so it fails the cast and keeps its keys. A form with context 0 also lets F1 pass. Otherwise the filter calls hilfeAnzeigen() and consumes the event.

hilfeAnzeigen() becomes a public slot that calls HilfeZeigen with the context when it is nonzero, so a help button can connect to it. The header comment should now describe the F1 behaviour. A test should pin down several cases. F1 in a child edit of a form with a context shows help and is consumed. F1 with context 0, or in a message box above the form, is passed on. A control added after construction still triggers help.